The QR facade tests do not follow the project's clang-format style. A one-line helper and several report assertions run past the line limit, and some trailing comments use odd padding before the `//`. Every time someone runs the formatter these lines show up as noise, and a format check would flag them. The file should be brought into line with the configured style, as should the other test and helper sources that have drifted. Test behaviour, expected values and messages must not change, so the next formatting pass has nothing left to change here.

This test file compiles and its assertions are fine. The trouble is only its layout. The `dark` helper in the anonymous namespace has its whole body on the signature line. That line is probably past the configured column limit, so the formatter wants the body on its own line. Two of the three assertions in `PicturesABmpCannotHoldAreRefused` are also too long: the one passing `std::int64_t{1} << 31` and the one passing `2147483647` twice. The middle one, with `40000, 40000`, is shorter and can stay on one line. A few trailing comments carry extra spaces before the `//`: the reserved-words check in the BMP header test, and the "default size" and "odd leftover to the bottom" rows in `ScalingCases`. The formatter wants exactly two spaces there, not hand-aligned columns.

I will let clang-format produce the result rather than edit by hand, and I will not fence these lines off with format-off markers. Hand edits tend to drift back the next time someone formats the file. Disabling the formatter would only hide the problem. For the long `EXPECT_QR_REPORT` calls, the formatter breaks after the method-name argument and aligns the message string with the first argument, just after the opening parenthesis. That keeps source, method and message easy to read together.

Some care is needed because the arguments contain Chinese identifiers and string literals. How the formatter counts their width decides which lines wrap. That is probably why the `40000` line fits while its neighbours do not. I will accept the formatter's choice instead of second-guessing it, so that a later run is a no-op. The case tables in `ScalingCases` keep one row per line. Only the comment spacing moves, so the positional fields of each `Case` stay exactly as they are.

The same pass touches neighbouring files, and I should keep those edits purely cosmetic too. In the shared report header, the `Report` constructor's initialiser list goes to one member per line, and the backslashes of the `EXPECT_QR_REPORT` macro are re-aligned. The encoder tests wrap their long report checks and tidy comment spacing. The matrix and byte-array class collapses its short accessor bodies onto single lines. The zbar decoding helper ends up with braces on their own lines and a single space before the namespace-closing comment, which probably reflects a different style config in its directory; that still needs a look. The station-command tests and the zbar round-trip tables get similar wrapping and alignment. None of these should alter a token inside a string literal or macro argument. I should diff each one for that before calling it done.

No new test is needed, because nothing observable changes. The existing suite has to keep passing with the same expected report texts, such as "图片尺寸过大" under "二维码模块" / "创建二维码", and the same scaling numbers. The property worth pinning down is idempotence: running the formatter again over these files should leave them untouched.